The run engine's hooks live in a single table for the whole program. When one main window goes and a new one is built, the hooks belong to no particular window. Each main window should have its own table. Its script windows and commands should reach that window's own run engine, and the table should empty when that engine goes.

Right now installRunAccess fetches the global runAccess() table, points its owner at the RunSubsystem and fills in the lambdas. uninstallRunAccess resets that same global, but only when the owner is still this run engine. The table is process-wide, so it is tied to the program rather than to a main window. I want the table to belong to the script windows' subsystem of that main window. Then the run subsystem fills and clears that window's table and nothing shared. The simplest route is to pass the table in by reference, keeping the owner check on uninstall. RunSubsystem stores a reference to scriptWindows.runAccess() and hands it to both calls. Keeping a global and swapping it on each new window would keep the cross-window coupling.

With the global accessor gone, every runs:: helper takes a const RunAccess* (nullptr when there is no main window) and falls back as documented. All callers of the old free functions need a look so they pass their window's table. The test should check that after the old window goes, the new ProgramFixture's table has owner equal to its own run subsystem and that the hooks are set.